Typing into the job grid loses the first character whenever that character is not a digit, letter, Backspace or Delete. If I select a source cell and type "/srv/data/src", the leading "/" is gone. A home path loses its "~", a pattern loses its "*" or ".", and a leading blank is dropped. Japanese text committed from the input method does not start an edit at all. Whatever I type on a selected cell should start the edit, end up in the cell whole, mark the job modified, and be written to the saved file exactly as typed.

Right now the grid's keyPressEvent asks JobTableEditing::keyStartsEditing with only the Windows virtual-key code. That function accepts Backspace, Delete and the range 0x30..0x7A, which covers digits, letters, the number pad and F1..F11. Those codes were chosen with drive letters in mind. A slash, tilde, asterisk, period or space falls outside that range, so the grid never marks the document modified and never allows in-place editing, and the key simply vanishes. Input-method text is not a key event at all, so the grid ignores Japanese. On top of that, once an editor is open but focus hasn't moved to it yet, a key the view receives with AnyKeyPressed is probably dropped by QTableView::edit, which clips fast typing.

I don't want to keep extending the virtual-key whitelist with OEM codes, because those differ by keyboard layout. Instead, keyStartsEditing will also take the text the key types, converted to the locale's code page with toBytes. A key starts editing if its text is non-empty and made only of printable bytes, meaning every byte is at least 0x20 and none is 0x7F. That keeps Enter, Tab and Escape, which type control characters, doing their usual moving and leaving. It keeps Delete's "\x7f" from counting as text, though Delete still qualifies by its code. Ctrl and Alt still veto everything, so Ctrl+Slash does not start an edit. Input-method text goes through the same check with virtual key 0. Bytes at or above 0x80 in a multibyte encoding pass the check, so Japanese qualifies.

In the grid itself, a startTyping helper marks the document modified and allows in-place editing, but only when there is a valid current index. An inputMethodEvent override uses the commit string, or the preedit string if there is none. It calls startTyping only when no editor is open yet, then hands the event on to the view. An edit override sends an AnyKeyPressed key press straight to the cell's index widget when one is already there. An m_forwarding guard stops the event from looping if the editor passes the key back up. The existing unit table needs its cases updated for the new signature: slash, tilde, comma, space and input method now start editing, while tab, escape and ctrl-slash do not.

The GUI test should pin the whole path end to end. Each case selects a cell, optionally sends a preedit and then a commit, types the keys, and presses Return on the focused widget. It then checks that the cell holds the composed text plus the keys and that the form is modified. Finally it saves through FileDialogs::setNextAnswer and compares the exact CRLF line written. The cases are an absolute path, a home path, Japanese followed by "*.txt", and a leading blank. The blank case should come out quoted in the saved file.